In serve_until_stopped, the logic that sends a notice to both the console and the server log is written out twice: once inline for the port-search callback and again further down for the peer-user warnings. It should exist once, so that every notice the server emits stays consistent between console and log and cannot drift apart when one copy is edited.

Right now serve_until_stopped hands bind_first_free_port an inline lambda that calls print_line and then log->warn with the text. A few lines later, a second lambda named notice does exactly the same thing for the ZEVRA_ALLOWED_USERS warnings. The two copies are identical today, but nothing keeps them that way. If someone changes one, say by adding a prefix or switching the log level, port-search notices and peer-user notices would start to behave differently.

My plan is to define notice once, just after log is obtained, and pass it straight to bind_first_free_port. I considered keeping it local to the allowed-users block and moving the bind call below it, but the bind has to happen where it does, so the helper needs to exist before that point. It captures by reference, and log outlives every call inside the function, so this is fine. bind_first_free_port probably takes a callable parameter such as a std::function or a template, which should accept the lambda directly, but I still need to check its signature. Behaviour does not change, so existing tests of port fallback and unknown-user warnings should keep passing, and it is worth confirming that both kinds of notice still reach the console and the log.